The campaign progress record can be loaded, saved and listed, but nothing can add a newly earned campaign key to it or ask whether a key is already held. Granting a key must be idempotent: an empty key is ignored, and a key already held is not stored twice.

Today UnlockListe reads its keys from the UNLOCK node. Save writes each entry of m_keys back as a KVValue, and GetKeys hands out the vector. Callers that want to grant progress cannot reach into that vector, which GetKeys hands out only as a const reference, and nothing guards against duplicates. A duplicate would then be written out again on every Save. I'll add a query that searches m_keys with std::find, taking a std::u16string_view so callers can pass literals without building a string. I'll add a grant that returns early for an empty key or one already held, and otherwise appends. Keeping the vector, rather than switching to a set, preserves the insertion order that Save and GetKeys already expose.

Duplicates that arrive through Load are left as they are. Where the callers are, probably the battle or menu code, still needs a look. Tests should show that granting twice leaves one entry, that an empty key adds nothing, that the query matches an exact key only, and that a save-and-load round trip keeps the order.